The routine that decides what happens to the Latin reader's characters under each marked glyph (symbols to the Chinese reader) has become one very long loop body. Span gathering, per-glyph reading statistics, a cascade of decision rules with bare -1/0/1/2 codes, and two near-identical deletion loops are all tangled together. That makes the rules hard to review, tune or test one at a time. I want it broken into clearly named steps with meaningful verdict names, while the output stays exactly the same for every input.

Right now `ArbitrateMarkedGlyphs` does everything inline. First it collects a local `Span` list of marked runs per line. Then it walks the Latin characters, and for each glyph it gathers `own` and counts into single-letter variables: `t` for unread, `m` for middling scores, `o` for non-letters, `v` for overlaps, `w` for a width jump, plus `lowest`. Next it runs a long cascade that assigns `decision` as -1, 0, 1 or 2, where only a trailing comment says what the numbers mean. Last, it deletes characters with two copies of the same loop. The logic is fine. The problem is that nobody can read one rule without holding the whole thing in their head.

I'll pull the pieces apart inside an anonymous namespace so nothing leaks out of this file. Span collection becomes its own function that returns the vector. The statistics become a small struct with descriptive field names and comments, filled by a function that takes `own`. The codes become an enum (undecided, keep, drop, half-width mark), so the cascade reads as intent. The two deletion loops become one helper. It takes the first and last character and the `search` cursor by reference, because both loops moved `search` off a character before deleting it, and that has to stay true.

The single-character branch is already a pure else-if chain that always ends in a verdict, so it can become a function of early returns without changing the order. I won't turn the outer cascade into early returns. It relies on `decision < 0` checks plus the `toRule5` flag, which skips the two-character rules and the general n ≥ 2 rule but still reaches the later ones. Keeping those sequential ifs with the flag is the safest way to preserve that fall-through. The one-character function is called at the same point in the cascade as before, after the unread and width-jump rule and before the non-letter rule.

The one-character rules are not pure. They can rewrite `c1->ch`, turning a comma into a full stop or mending a letter. So that function takes `c1` as mutable, and the verdict function does too. I'd rather keep the mutation where it was than invent a separate "mend" channel, which would risk reordering the writes.

A few edge cases need care. When `own` is empty, `c1` may be null. The outer function therefore still guards `c0`, `c2` and `ch1`, and the half-width branch only runs when the joining-mark test passed with n > 0, so `c1` is valid there. In the one-character path `c1` is always non-null, because `own` starts at `c1`. `after` must still be computed before any deletion. The half-width branch writes the class's ASCII value and the distance into `c1`, and I'll read those from `G` directly at the call site instead of from the verdict function's locals. The drop branch stays guarded on a non-empty `own`. Other files are getting similar splits, but none of that should touch this routine's interface.

Because this is meant to preserve behaviour exactly, the test should hold the output fixed. It should run the arbitration on pages or fixtures that exercise each verdict: the half-width mark replacing a multi-character reading, a drop that deletes a run while `search` sits inside it, the dash-like class next to an 'l', a comma mended to a full stop, and the full-width percent after a digit. It should then assert that the resulting character lists match what the current code produces, character for character, including scores.